Uploads over FTP can lose data in two ways. When the account may not rename files, the upload's fallback still removes the existing file before the rename is refused, so the old version disappears and the new one never takes its name. Also, a server can confirm a transfer while keeping fewer bytes, for example when an FTPS data connection is reset at the end, and the short file then replaces the good one. The old file must stay whenever the new content is incomplete or cannot take its name, and such uploads must report failure.

Today Upload sends the file to a temporary name and calls ReplaceWith. On FTP that tries RNFR/RNTO, and on CURLE_QUOTE_ERROR it assumes the server will not rename over an existing file. It then runs "*DELE target" followed by the rename again. The same quote error also appears when the account has no right to rename at all. In that case DELE may succeed, the second rename fails, and the user's file is gone. After a successful send, Upload also trusts the server's confirmation and reads the target back with GetFileInfo only to fill in the record. Nothing compares the stored size with file->size, so a 226 after a truncated FTPS transfer counts as success.

For the rename, I need to tell "no right to rename" apart from "will not rename over a file" without touching the target. The cheapest test is to rename the temporary to a second fresh name from TemporaryName in the same folder. No existing file is involved, so a refusal there means the right is missing. In that case I return the original code, and Refused lets the caller fall back to direct uploads as before. If the probe fails some other way, I return the probe's code. If it succeeds, the temporary now lives under the second name, so ReplaceWith has to take the id by pointer and update it. Otherwise the caller's DeleteQuietly after a failed final rename would aim at a name that no longer exists. Only then do I run DELE and the rename. SFTP keeps its existing rm-then-rename path.

For the size, I'm adding StoredRecord. It reads the record with GetFileInfo, returns SUCCESS when the size matches, and otherwise logs both sizes, sets *cut and returns FILE_WRITE_FAILED. On the temporary path it runs before ReplaceWith, so a short file never replaces the old one. I still need to confirm that the existing failure path after SendFile removes the temporary for this result too. On the direct path the check runs after the send. If the size is wrong, the target is deleted, because it is already damaged. If the record simply cannot be read, the file is left as it is, since nothing shows it is wrong. Since the record is read anyway, I fill file->id, size and the times from it instead of calling GetFileInfo on the target a second time. A rename keeps the size and the times, so the record read under the temporary name is still valid after the replace.

Each added operation takes a connection through the same pattern of Pool, a null check, Acquire and a handle check, repeated in Read, SendFile, RunCommands, ReadDir, FtpGetInfo and SftpStat. I'm folding this into one Lend helper. It returns null when there is no pool or no handle, and it hands the pool back through a pointer so the pool outlives the connection. SetFileTimeSupportMode never checked for a missing pool and would have dereferenced a null pointer; with Lend it returns 0 instead.

The header comments need updating as well: Upload's codes gain the size case under 9, and ReplaceWith now documents the probe and the changed *tempId.

Tests should pin down the following. With a proftpd account that is denied rename, an upload over an existing file must leave the old content intact, return the refused-rename result, and the next upload must go straight to the name. A normal replace over an existing file must still work on servers that refuse to rename over a file. If the test setup can truncate the stored file, a size mismatch should give 9 and leave the old file untouched in temporary mode. Finally, the returned record should carry the target id and the server's size.